The category of a news file is found today by reading the whole file. A huge file, or one that cannot be read, is scanned in full or quietly listed under "-". The category scan should read only the file's start. It should leave out files the news list itself leaves out, so that the two lists agree.

Right now FileCategory reads every line of the file with readLines, runs ReadNewsRecord over them and returns field 3. It returns "-" when the record is bad, the field is empty, or a RuntimeError is raised. Form6's scannedCategory does the same full read on its own, and it also fills List1 with the record's positions. So every file, whatever its size, is read in full just to get one field that lies near the start. A file that cannot be read still gets a "-" row, while the news list leaves it out.

I want one function, declared in this header, that reads heads of growing size: 4096 bytes, then 65536, then 1 MiB, then MaxReadBytes. From each head it asks CategoryFromHead for the category, dropping the last line when it may be cut short. A file larger than MaxReadBytes raises error 7, and a read failure raises 53 or 75. FileCategory wraps this function and maps any run-time error to "-". scannedCategory returns nullopt on an error, so the scan adds no row for that file. Tests should cover a category beyond the first 4096 bytes, a head that is not a news record, an oversized file, and an unreadable file.